A dynaset that feeds a list reads each visible row with its own key lookup, so painting or scrolling a long notes list costs one statement step per row. Lists should be able to open their set so that rows are fetched a block at a time. Rows must never be staler than the connection's last write.

Today LoadCurrent resets rowStmt, binds the keys of the current slot, steps it once and copies the columns into current. A list that paints thirty rows runs that statement thirty times. I plan to keep a per-set block of rows in Impl, next to rowStmt, and give LoadCurrent a fast path. When the block is sized, it looks the slot up there. If the slot is missing, it calls a new ReadBlock(slot) that fills the whole aligned range with one IN over first keys. Later keys of a join separate slots that share a first key. Rows the block did not return fall back to the single-row read, because the row may have been deleted. Blocks start at multiples of the size, so scrolling in either direction reads each block once.

Only sets opened with an option flag use blocks, so every other caller keeps its behaviour. Staleness is handled by recording TotalChanges when a block is read, and ResetPositions clears the block. Deleted slots and null keys must be skipped when binding. Tests should check that the rows a list shows with blocks are identical to those shown without them.